Each subcommand of caisuanbao-cli parses its own arguments by hand. The rules differ from one command to the next, there is no --help at all, and a bad option only gets a bare usage line with no word about what was wrong. I want the command line handled by one consistent parser. Every subcommand should have help text saying what it does and what its options mean. Parse errors should say what went wrong. A repeated option should take its last value, because scripts that append options rely on that.

Today the Command table pairs a name and a one-line usage with a run function that takes the raw argument vector. Each Run* function walks that vector itself. RunReport, for example, checks that the first argument is receipt or transfer, reads the folder, then steps through the rest two at a time and accepts only --title or -o. When anything does not fit, it returns UsageError, which prints the usage line and 2. Each loop repeats the same missing-value and unknown-option checks, and none of them can produce help. I am moving to CLI11 subcommands. I considered a shared hand-rolled option helper, but it would still have no help output and no error messages.

The shape: each Command gets a summary for --help and a declare function instead of run. Declare registers options on a CLI::App and returns a Runner, a std::function<int()> that runs with the parsed values. Those values sit in a shared_ptr, so they outlive the declare call. Commands.h only needs a forward declaration of CLI::App. The header now lists declarations in the order of AllCommands, log before sawn. The UsageError overload taking a Command goes away. The name-based one stays for checks the parser cannot make, such as lines on standard input or an empty --title. Report's KIND becomes a string validated with IsMember, and `transfer` is tested by comparing that string. Tests should cover a missing required positional, a bad KIND, a repeated option keeping its last value, exit status 2 on usage errors, and 1 when a file fails.